Several test files run an external program, usually /usr/bin/python3 with a reader script, and capture its standard output. Each one carries its own copy of the same raw process-spawning code, with the POSIX headers and an extern environ declaration that go with it. That copy needs to go. We want one shared test helper that runs a command, sends its stdout to a given file and hands back the text, so the tests stay short and behave the same way.

At present readWithPsdTools builds an argv from the python path, the script and the PSD file. It sets up posix_spawn_file_actions to open a file in the temporary directory as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, spawns the process with the inherited environ, and waits for it. It returns nullopt if the spawn fails, if the child does not exit normally, or if the exit code is nonzero. Otherwise it reads the file back with sys::FileIO::read. A second PSD reader test has the same block except for the output file name. A PIL-based helper has it too, built over a variable-length argument vector. Keeping three copies in step is error-prone.

I plan to move this into sys::testing::programOutput in platform/sys/testing/ProgramOutput.h. It takes the argument vector and the output path and returns std::optional<std::string>. A vector of strings fits both the fixed three-argument calls and the PIL helper's dynamic list, which can move its args in. Each caller keeps choosing its own output file name (psd_read.json and document_psd_read.json), so test binaries don't overwrite each other's output. With the helper in place, fcntl.h, spawn.h, sys/wait.h and extern environ can come out of the callers. Here that means this file no longer needs any spawn plumbing of its own.

The helper has to keep the same failure semantics: spawn failure, abnormal termination and a nonzero exit all give nullopt, and so does a failed read. Otherwise PsdToolsReadsThreeLayers and its neighbours could start passing or failing for different reasons. The existing psd-tools tests already exercise this path end to end. It would also help to have a direct test of the helper that covers a successful echo and a nonzero exit.